Today the video page holds a pending call for the movie until the movie calls back on its own to say it is ready. A movie that never makes that call never receives the request, so playback silently never starts. The page should instead deliver the held call as soon as the player reports that the movie has been read whole.

Right now `OnReadyStateChange` ignores its argument. `m_movieReady` is set only when `OnFlashCall` classifies an incoming text as `MovieRequest::Ready`. The player's own ready state already says when the movie is fully loaded: the adapter maps `QQuickView::Ready` to 4, while Loading maps to 0 and Error and other states map to 1. So I will drive readiness from that signal. Each ready-state change will set `m_movieReady` to whether the new state equals a named complete value, then try `DeliverPendingCall`.

I use an equality check rather than latching to true, so that a later state change that is not complete clears readiness again. A missing or broken movie never reports complete, so it keeps the request. The visibility and enabled guards in `DeliverPendingCall` are untouched. I will put the value 4 on `CShockwaveflash1` as `kReadyStateComplete` and use it in the status mapping too, so the two sides cannot drift apart.

The `Ready` request becomes dead. I will remove its enum value, its case in `OnFlashCall` and its branch in `ClassifyMovieRequest`. `MovieCalls::ready()` probably has no other users, but that still needs a look. A test should pin down three things: only the complete state delivers a held call, an Error status never counts as ready, and a text naming the ready function is no longer a request.